Securities in a Quillbar folder go missing when other folders were opened first in the same session. Every symbol gets its number from one table shared by the whole process. Once that table has handed out more than 65,535 numbers, any new symbol in any folder is dropped without a word, because a security id has only 16 bits for the symbol. Each folder should be able to list every one of its securities, whatever was opened before it. If a single folder really holds more symbols than fit, the user should be told how many were left out.

Right now addRecord asks QxQbSymbolTable::instance().number() for the symbol's number and returns early when that number is above 0xFFFF. The table is process-wide and shared with category names, so the limit is reached across the whole session, not per folder. A second large folder loses securities for reasons that have nothing to do with its own contents. findSecurity looks the ticker up with find() on the same global table. The id is made as qxQbSecurityId(m_id, number), and the category number already fills the high half. So the symbol number only needs to be unique within one category.

I'll give each category its own map, m_symbolNumbers, in QxQbCategoryData. Numbers start at 1 in the order symbols are first met, and the empty symbol is 0, matching the convention the global table used. symbolNumber hands out a number, or returns false once the map already holds kMaxSymbols (0xFFFF) entries. I could have made the global table larger or reset it, but the id layout fixes the 16 bits, and resetting would break ids that have already been handed out. Per-folder numbering keeps ids stable and removes the coupling between folders. The global table stays for category names, and its header comment should say so.

Dropped symbols go into m_notListed, a set, so that repeats across MASTER, EMASTER and XMASTER count once. After the ids are fixed up, loadIndexFiles calls qxNotifyUser with the count, the folder and the limit. The text is wrapped in _() for translation, which needs wx/intl.h. numNotListed lets a test read the count. findSecurity must still not hand out numbers: it maps a null ticker to nullptr and an empty ticker to 0, and any other ticker comes only from the local map.

Tests that read ENI's number from the global table now have to expect 1, since ENI is the first symbol read. The death test that filled the global table should become an ordinary test. In it, a second folder of 60,000 securities after a first folder lists them all, with ids that lead back to the right securities. A folder with more than 65,535 symbols lists 65,535, reports the rest through numNotListed, and notifies the user.